When a write to the unit fails after the erase because a read-back came back corrupted, the user only sees the "Read Error!" box. Nothing says what the unit may now hold, as a refused request does. Also, when the COM port cannot open because its link is dead or unplugged, Read shows a generic in-use text and then wrongly claims the board was not found. Both messages should say what actually happened.

Today a corrupted read-back during WriteDevice (the 0x84 read-back, Htag 132) ends with a single "Read Error!" box. The port stays open and Write stays enabled, but there is no follow-up about what the unit may hold, although a refused erase or write does give one. The single kWritePartlyDone text is also too vague. I want separate texts for what the acknowledged requests leave behind: after the erase, after the configuration, and after the database. A read-back mismatch should then report the same thing as a refusal at that point, with an exclamation icon and kWriteFailedStatus. Image writes get the same follow-up, kImageWritePartlyDone. The fault matrix check has to stop accepting a bare "Read Error!" as the last box. It should look for the read error among any of the boxes.

For the port, Connect currently shows kOpenPortInUse for error code 8 whether the port is busy or the name has nothing behind it. ReadDevice then goes on to say kBoardNotFound. I'll keep the base text and add a reason after a blank line, such as "COM 1: not plugged in (target)", a dead ports-folder link, or a link to something that is no device. Connect should expose portOpenFailed() so that Write and Read stop there without showing the board-not-found box or setting the error status. Tests should pin the exact texts, zero requests sent, Write and Read left enabled, and one box per action.